The program does not treat its own open log or export files as in use. If the running traffic log is picked as the target of a CSV or text export, or an export that is still being written is picked as the new log, the existing file is deleted and recreated, and the earlier lines are lost. A second running copy of the program can do the same. Such a choice should get the usual "currently open or in use" warning and leave the file untouched. A log stop whose final line could not be written should also count as a failure.

Today each log and export kind holds a plain output file stream. `open` asks the save dialog for a path and refuses it when `IsFileInUse` reports it held. Otherwise it deletes any regular file at that path, yields to the pump and opens the path with truncation. `IsFileInUse` tries an exclusive non-blocking `flock`. Our stream takes no lock, so the check passes for a file we are writing ourselves. The running log can therefore be removed from under itself and replaced by an export, and another copy of the program can do the same to us.

The fix is to hold an exclusive lock for as long as one of our files is open. I'm putting that in a small `WrittenFile` class next to `IsFileInUse`: a `FILE*` over a descriptor that is opened, locked and only then emptied. Opening with `O_TRUNC` would wipe a file that someone else holds before we learn it is held, so the open is done without truncating. `ftruncate` runs only after the lock is ours, and only for regular files. When `flock` fails with `EWOULDBLOCK` the file is reported as in use. Any other `flock` error, as on a file system without flock, leaves the file unlocked but still writable, which is how things behave now. Closing the stream releases the lock with the descriptor, and the destructor closes, so `Kind` needs no extra cleanup.

I could add a check in `open` that compares the chosen path with the other kinds' current paths. That would not cover a second copy of the program, and it depends on paths matching exactly. The lock covers both cases and makes `IsFileInUse` true without changing it. There is still a window between that check and our own open. If another holder takes the lock in that window, `open` reports in use, and I give that the same warning. The warning text moves into `tellInUse` so both places share it. A genuine open failure goes to `TellFileFailure` with the real errno that the class keeps in `error()`.

`write` and `close` move to the class as well. The old close always reported `EIO`. Now it reports whatever `fclose` set. A write or flush failure still closes the file at once, through `close()` with its result discarded, so a later close does not report the same failure again. The traffic log is still flushed after every line. `close` becomes simpler because closing a file that is not open succeeds.

`LogStop` currently ignores the result of writing the stop line. If that write fails, the user has been told and the file has been given up, yet `LogStop` returns whatever the close returns, which is true for a file that is already closed. I'll keep the write's result, still deactivate logging and close, and return true only when both succeeded. The file-dialog calls also change shape here: the dialog service now takes a single request carrying the owner window, title, starting path, filter list and an index. That needs the matching update in the test fakes and in the device-config loader.

Tests should pin down several things. Picking the running log for a CSV or text export returns empty, marks the export as failed, shows the in-use text each time and does not yield, since nothing is deleted. Later log lines still append to the same file and the stop line follows them. An export being written blocks both a second `DataLogging` instance from starting a log on it and our own text export. After the CSV is closed, the same path opens fine and is emptied. A separate test should check that a stop line that cannot be written makes `LogStop` return false.